The type-mismatch test still expects a copy to be refused when the Access file holds text where Vantor needs a date ("needs a date") or a whole number ("needs a whole number"). These refusals are no longer behaviour we want to hold the copy to, so the suite should stop demanding them.

The data function builds each case from a MadeAccessFile that one Change lambda alters. Two rows turn a column into JetKind::Text: ReleaseDate, at index 3 of Versions, and ChangeID, at index 0 of Changes. Each expects only a short part of the error message. The rows I keep are the Currency column against SoftwareTitle, with its full message, and "titles without their key". Those still describe refusals we want. The two text rows pin a narrower check, and the other test file is dropping related cases along with them: the long-text read, the long text cut short, and the command-line run on a damaged source. So this file should no longer insist on those two refusals.

I could rewrite the rows to expect success, but this test only checks refusal messages. A case for text holding a date or key would belong in a test of the copy's results, and it still needs a look whether one exists. I also have to make sure the remaining rows still match their messages exactly, and that nothing else in the file depends on the two row names.